The Simplified Chinese conversion keeps the list of each window's convertible controls in a central SimplifiedTexts namespace. That list sits apart from the window that creates those controls. When a control is added or renamed, such as a new undo button, the central list can drift from the window without anyone noticing. Each window should state which of its own controls get converted. The Form1 conversion tests should then use that window-owned list and behave exactly as before.

Today the tests call simplifyWindows with SimplifiedTexts::form1(), a free function in the converter's header next to form2, form3, form4 and form7. The names it returns (Check1..Check4 arrays, Label1(0..27), Command1..3, Frame1..3) describe Form1's widgets, yet they are maintained far from Form1's constructor. Windows are gaining controls: Form3 now has UndoChoice and Form6 an UndoButton, judging by their headers. Keeping the lists central invites mismatches. I am moving each list to a static simplifiedTexts() on the window class, built with controlArray. A static function fits better than an instance method because the names are fixed per class and no window needs to exist to read them. The header keeps only a comment saying windows declare their own lists, and every caller of the old namespace, including Station, has to switch over.

In this test file the change is just the call site: Form1::simplifiedTexts() replaces SimplifiedTexts::form1() in the missing-converter case, the conversion case and the re-show case. The assertions stay as they are. Without a converter the outcome fails with a reason mentioning 繁體 and Command2 stays untouched. A later converter still converts, so nothing was marked. Frame1 matches ToSimplified of its earlier title. A text set by hand after showing stays in Traditional. Those checks confirm the moved list still contains Command2 and Frame1 and behaves the same.